The numeric edit fields accept any text while they are being typed in or pasted into. If a save happens while the focus is still in one of them, a non-number can be stored. The fields should only ever hold a valid number in the machine's locale format, or be empty, which means zero.

Right now TNumericEdit is a plain QLineEdit. It right-aligns its text, calls Reformata, and tidies the text on editingFinished. Nothing stops the user from typing or pasting text that is not a number. The tidy-up only runs when editing finishes, so a save that reads the field while it still has focus can pick up garbage. The class already has TextoParaNumero, which tells me whether a string parses as a number in the locale format. I'd rather reuse that than write a separate regex or set up a QDoubleValidator, which would not match exactly what the field later parses.

So I'll install a small QValidator that returns Acceptable when TextoParaNumero succeeds and Invalid otherwise. There is no Intermediate state, so a lone minus sign or decimal separator is refused. A minus can still go in front of digits that are already typed. Empty text must stay acceptable because it stands for zero, so TextoParaNumero has to accept it; that needs a check. Tests should pin down that pasting letters is refused, that empty text is kept, that locale separators work, and that a lone sign is refused.